When building a shader program fails partway, the vertex stage may already be compiled. Suppose the fragment file cannot be found or read, or the driver refuses to create the fragment stage, or the fragment fails to compile. The program then ends without deleting the vertex stage, so a compiled stage object outlives the failed build. Every fatal path in a shader build should first delete any stage it has already made, so no shader stage is left behind on any path. Tests that count created and deleted stages should be able to confirm this.

Today buildProgram compiles the vertex stage and then the fragment stage. Each compileStage call either returns a stage name or ends the program with exitAfterKeypress. That exit can come from several places: readShaderFile when the asset search finds nothing or a read fails, glCreateShader returning 0, or a compile error. The compile-error path already deletes the stage that failed. None of these paths knows about the vertex stage built just before, so when the fragment fails, that stage is never deleted. exitAfterKeypress does not return, so nothing after the call in buildProgram can clean up either.

The fix is to pass the already-built stage down. compileStage gets a third argument, builtStage, which is 0 for the vertex call and vertexStage for the fragment call. It forwards that to readShaderFile. I'll add a small [[noreturn]] helper, abandonBuild, in the anonymous namespace. It deletes builtStage when it is nonzero and then calls exitAfterKeypress. Every fatal exit in these two functions goes through it. I could instead restructure to return a failure value and clean up in buildProgram, or wrap stages in an RAII owner. But every caller here treats failure as fatal and never sees a return, so threading one name through is the smallest change that keeps that. Keeping the helper [[noreturn]] also keeps the compiler satisfied at the end of compileStage, which has no return after its failure path.

Edge cases: for the vertex call, builtStage is 0, so nothing extra is deleted. On a compile failure the failing stage is still deleted first, then builtStage. The link-failure path in buildProgram sits outside compileStage and should already handle both stages, but it is worth a look. The header declaration and its comment need to change to the new signature.

Tests should pin down two things. A successful build from files and the built-in default together create four stages and leave none undeleted, with glIsShader false for each. Each fatal path must also leave zero stages behind. The cases are a missing fragment file, a refused fragment creation (which I can force by swapping in a createShader that returns 0 for fragments), a fragment compile error, and a link error. Because these are death tests, the child process should report its created and remaining stage counts from an atexit hook, and the parent should match them. The GL call log needs createShader and deleteShader hooks and per-kind created and alive tracking to support this.